When input such as a drag or a stream of mouse moves leaves a window's views with layout or redraws to do, nothing appears until the render timer's next tick. On slower render periods this makes interaction feel laggy. Input that leaves pending work should get a frame as soon as sensible pacing allows, without piling up duplicate frames or doubling up with the regular tick.

Today the window renderer does all its work in onRenderTimer: the "render" broadcast, the pending layout, moving queued redraws into the sector map and asking the content view to display the dirty bounds. Input only marks views dirty, so the result waits up to a full timer period. I'll move the body into a private renderFrame, have onRenderTimer cancel any waiting frame, stamp lastTickTime and lastFrameTime from the run loop clock, and then call renderFrame. A public requestFrame, called after input, installs a one-shot run-loop timer (frameTimer) whose callback renders. Calling the tick directly from input would be simpler, but a stream of moves would then render on every event and duplicate the timer's frames.

So requestFrame returns early when a frame is already waiting, paintCount is 0, there is no render timer or its interval is under 1, or hasPendingWork finds every pending list of the root area's layout engine empty. Frames stay half a period apart. A frame due more than half a period after the last tick, while that tick is under two periods old, is skipped because the tick will cover it. destroyNativeWindow must cancel the waiting frame. Tests should check pacing, skipping near a tick, and cancellation on destroy.